When a running task disappears from the client while the log directory is unreachable, for example on a disk that is not mounted yet, the watcher finds neither its backup copy nor a job-log line and simply forgets it. When the directory comes back, the task's row never reaches boinc.csv. The watcher should keep such a task pending and log it once its copy reappears. It should also not wait forever: a task whose copy never turns up should be given up about a week after its last checkpoint, with an exception recorded, so that stale entries do not pile up.

In `LogVanishedTask`, once the backup copy has not been found, the code falls back to `LogFromJobLog`, which returns a bool, and it marks the task unsettled only when that call returns false. A bool cannot separate "the job log has a line but writing the row failed" from "the job log has no line for this result". My reading is that the second case currently counts as settled. The checkpoint entry is then dropped even though no row was written. That is exactly what happens when the log directory, which holds the copies, is away for a while.

I plan to have `LogFromJobLog` return a three-way result: logged, failed, or not there. Logged keeps the current settled value. Failed returns false so the task is retried. Not there is the new case. In that case the task stays pending while `Now() - vanished.lastChange` is within the owed-row window. Once the window passes, I log an exception reading "LogFromBackups - No copy of a vanished task after N days" and let the task go. I considered simply never settling in the not-there case, but then checkpoint entries for tasks whose copies really are gone would stay forever. Anchoring the window on the last checkpoint change uses data the vanished record already carries. For the window length I want the same constant that governs owed project-log rows, so I am moving that logic into a shared rows-due module and switching `WatchCycle` to `RetryRowsDue` with the boinc.csv path. Any other callers of `LogFromJobLog` still need checking against the new return type.

The boundary needs care. The check is inclusive, so at exactly the limit the task is still kept, and only after it passes is the task dropped with the exception.

The test should rename the log directory away, make the task vanish, and check that the checkpoint section still holds one entry. It then restores the directory and checks that the row appears exactly once and the section empties. A second task, whose copy is deleted, should still be pending after six days and be gone after eight, with the exception counted once.